The current login connection string lives in two places. One is a private in-process value held by the suite's CurrentLogin. The other is the MOM_LOGIN_DB environment variable, which CommonFunctions and the mogen scoped helper read and write. A login set through one path is invisible to the other. There should be one shared value, and hosts should be able to preset it from their environment.

Today CurrentLoginConnectionString and SetCurrentLoginConnectionString read and write a function-local static string guarded by Lock(). CommonFunctions::Database, by contrast, calls getenv on MOM_LOGIN_DB. The mogen ScopedCurrentLogin saves, sets and restores that same variable with its own copy of the name. So a host that calls the setter never reaches CommonFunctions, and a host launched as MOM_LOGIN_DB=... sees an empty CurrentLogin. I could mirror the static into the environment. Making the environment the single store is simpler, and it lets components that cannot link the suite still set it directly.

I'll have the getter and setter go through getenv/setenv under the existing mutex, returning "" when the variable is unset. The name becomes one constant in the current_login header. CommonFunctions and mogen drop their own copies and include that header, and the header comment is rewritten. Other direct users of the environment may still bypass the mutex and need a look. A test should check that the setter's value reaches getenv, that a preset variable shows up through the getter, and that an unset variable yields an empty string.